When a channel's PMT lists several DVB subtitle entries for the chosen language, the plugin always decodes the PID with no page filter. It ignores the viewer's "SubtileType" setting, which already picks normal versus hard-of-hearing Teletext pages. A viewer who wants ordinary subtitles can end up with the hard-of-hearing ones, or the other way round. The DVB choice should follow "SubtileType". Value 2 should take normal subtitles and 5 hard-of-hearing ones. When the language has only the other kind, that kind should still be shown rather than nothing.

Right now SearchLanguage calls pmtLoader.FindDVBSubtitle(code, subtitlePid) in both the DVB-first and DVB-last branches. That sets only a PID. StartChosenDVB then calls StartDVB(subtitlePid), and the decoder starts without composition or ancillary page IDs. So when one language carries both normal and hard-of-hearing subtitling entries, the user's SubtileType has no effect. EN 300 468 defines the kinds by subtitling_type: 0x10–0x16 is normal and 0x20–0x26 is hard of hearing. SubtileType 2 and 5 already carry those meanings for Teletext, so I map them onto the DVB ranges.

I want a single lookup, FindDVB, that both branches share. It keeps FindDVBSubtitle as the "does the language exist" gate. Then it walks pmtLoader.DvbList() in PMT order and keeps the language's first entry as a fallback. It takes the first entry of the wanted kind when one appears. It stores that entry's PID and its composition and ancillary page IDs. StartDVB gains two page parameters that default to -1, meaning every page of the PID, and passes them to dvbSubtitle. Existing callers therefore behave as before. I keep the status and log text unchanged, so the on-screen difference between the primary and secondary DVB-last lines survives. Any SubtileType other than 2 or 5 simply takes the first entry.

The test should pin down composition and ancillary pages across several cases. With both kinds present, 2 must pick the normal entry and 5 the hard-of-hearing one. With only one kind present, either setting must fall back to the first entry. When a hard-of-hearing entry comes first, 2 must still skip to the first normal entry. A value like 3 must take the first entry. An entry in another language must be ignored. The log lines must stay identical in every case.